When spell checking finishes, the summary always says "%1 words checked" and "%1 words changed". It says this even when the count is one, so English shows "1 words". Translations cannot give the grammatical form a number needs either. The message should use the correct singular or plural form for each count, in English and in the bound language.

Today CheckSpelling builds its completion message from three plain tr() strings, a heading, one for outcome.WordsChecked and one for outcome.WordsChanged, and fills each count with FormatNumber. A single fixed string cannot follow the number, so a count of 1 reads wrongly in English. Languages with several plural forms get no chance at all. The project is gaining a helper in settings/ApplyLanguage.h, TranslatePlural(singular, plural, n). It looks up the bound catalogue's form for n by that catalogue's plural rule. With no catalogue it falls back to English: singular for 1, plural otherwise. I'll include that header and use the helper here.

Each count gets its own plural lookup, because the two numbers can need different forms. The strings keep "%1", and FormatNumber still fills it, so digit grouping follows AppSettings.FormatSettings. The new source strings probably need adding to the translation template with plural entries. A test should pin down the English fallback for 0, 1 and 2 words.